Two tests in the serial-run suite, ResumedBackupWritesTheUninterruptedImage and ResumeRefusesAnotherPanelsPartialImage, each start with the same seven-line sequence. It holds the view at the third backup unit, aborts, releases, checks for msg::kAborted and drops the operation, leaving a partial image with two units in it. The copies can drift apart, and the tests read as plumbing instead of intent. The fixture should offer this "backup cut off partway" setup once, so each test states its precondition in one readable step. A failure inside the setup should still stop the test at that point.

Right now both resume tests repeat the same setup word for word. They call bench->view.HoldAt on the "    Buckup(3/5)..." progress line, start a backup into path, wait for the hold, call op->Abort(), release the view, assert that Finish() returns msg::kAborted, then reset op. The first test then asserts that the partial file is kImageHeaderSize + 0x8000 bytes. The second flips the core ID byte in the partial file. Neither cares how the cut happens, only that two units are on disk. The setup belongs in the fixture next to StartBackup, with a name that says what state it leaves behind.

I'll keep the exact hold string, misspelling included, because it has to match what the view is sent. Whether "Buckup" is on purpose elsewhere is unclear, and renaming it here would break the hold. The helper uses ASSERT_TRUE and ASSERT_EQ, so it must return void. Those assertions only end the helper, not the calling test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed abort would let the test carry on against a missing or half-written partial file. I could have turned the helper into a bool-returning function built on EXPECT checks, but ASSERT_NO_FATAL_FAILURE keeps the original failure messages and matches how gtest expects shared setup to be written.

The helper still resets op, so later StartRun calls in the tests begin clean, exactly as before. I'll make the comment note that two units remain in the partial file, because the size assertion in the first test depends on that. Nothing else needs to change. The tests themselves keep checking the same things, and passing unchanged is the check that the refactor behaves the same.